A keyed copy in a composition list whose source names a surface that does not exist has no defined behaviour today: its index is used to look things up as if it were valid. Such a copy should simply be left out, like a busy or empty one.

In compose_chunk each copy is screened with `!wanted[k.src] || !held[k.src] || k.src == dst`. Nothing checks k.src against the size of those tables first, so a source number of SURFACE_COUNT or above reads past their end. The skip rule in the header comment for dd_compose only covers a busy source, dst itself and an empty rectangle. A missing surface is not covered.

I will test `k.src >= SURFACE_COUNT` first and rely on `||` short-circuiting, so no table is indexed with a bad number. Then I check dst and held. I also drop the wanted check. I take held to imply that the surface was wanted, but I still need to confirm that where the flags are set. The header comment must now list "missing" among the skipped cases. In ComposeEqualsFillThenKeyedCopiesInOrder I will add a copy from surface 13, which is probably past SURFACE_COUNT, in the middle of the list. The test should pin down that the composed picture still equals the fill plus the other copies in order, with nothing drawn from that entry.